A player page shows the stats tables, but nothing on top says who the player is. It should open with his name and given name, birth and death with age, bats and throws, height and weight, years played with debut and final game, and cross-reference codes. Lines whose facts are all unknown should be left out, so sparse records still read cleanly.

Today this header only exposes FetchPlayerTable, which returns a player's season, stint and career rows. Nothing turns the looked-up facts into the lines of text shown above the table. The facts arrive as a PlayerFacts map from protocol/playerlookup.h, so the header has to include it. I'll declare a pure function that takes the facts and today's date and returns a QStringList. Passing today in keeps the age computation deterministic and testable, instead of reading the clock inside the function. I'll keep it beside the fetch code so the page builder can call both, and leave the layout to the caller.

The edge cases are missing keys. No given name means the bare name. Height is kept only when it parses to more than zero inches and then shows as feet and inches. Debut and final game join onto "Played" only when they exist. A line whose parts are all empty disappears. The name line and the code line are always emitted, and the code line always carries the player code. Tests should pin the exact texts: 74 inches reads "6 ft 2 in", an empty body line is dropped, and a player with games but no years still gets a games line. The life line comes from LifeText, whose age rules still need a look.